The viewer does not honour a file's own unit statement. If a Gerber file sets millimetres with %MO but its %FS digit counts match an inch format code, the picture is scaled as inches. The %FS and %MO statements should be found however the file is split into blocks: several statements in one parameter block, a statement cut at "*" in star-separator mode, or our own "*%FS…" header. Statements met partway through the walk should also change how the numbers after them are read. Until this works, files that state their own format draw at the wrong size.

Today `ApplyFormatStatement` takes the digit counts and zero omission from a %FS and also takes the unit of whatever format code those digits name. `FileFormat` has no idea of a unit stated by %MO, so there is nothing to stop that guess from winning over the file's own unit. The header only forward-declares `gerber::FormatStatement`. In the plot walk, the `ParameterBlockFilter` strips parameter blocks but never reads them, so a %FS or %MO met after the start does not reach `CountReader`.

I add `unitStated` to `FileFormat` and an `ApplyModeStatement` that sets the unit and marks it as stated. `ApplyFormatStatement` then leaves the unit alone once that flag is set. A flag is better than relying on order, because %MO can come before or after %FS and must win either way. `FindFormatStatements` splits one parameter block's text into statements and keeps the first format and the first mode. It skips text containing neither "FS" nor "MO", since most blocks are apertures or macros. Its result holds an optional `FormatStatement` by value, so the forward declaration gives way to including the gerber header. `IsCoordinateData` ends the scan at the first X, Y, I or J followed by a digit or sign, and never counts a G04 comment. The walk switches to `ParameterTextCollector` and adopts statements as it meets them. `FileFormat` equality probably needs a look now that it has a new field.

The tests should pin down several cases. %MOMM wins whether it comes before or after %FS. A "*"-mode split and the "*%FS" header line both parse. Statements after the first coordinate block are ignored, and so is a second %FS. A display pass with settings of mm(4.3) and a file stating inch(2.4) gives an inch surface with 10000 counts per unit.